On Linux the folder-access diagnostic offers an "Open System Settings" button with a gear icon. Linux has no privacy pane for folder access, so the label and the guidance mislead users. The action should say it opens the folder in the Files file manager, carry the folder icon, and the tests should expect that.

The recovery action table gives `openSystemSettings` the title "Open System Settings" and the "gearshape" symbol. That is the same symbol as `openSettings`, and this test file checks both of those things. The folder-access row lists the action as its second button. On this platform the action really opens the backup folder, or the nearest folder that exists, in the file manager, so the text is a leftover from macOS. I am keeping the enum case name and renaming only its title to "Open Folder in Files" with the "folder" symbol. Renaming the case would ripple through every caller for no user-visible gain.

In this test, the folder-access data row now expects "Grant Folder Access...", "Open Folder in Files", "Technical Details". The symbol check for `openSystemSettings` should now compare against `chooseBackupDestination`, which already uses "folder", and no longer against `openSettings`. A short comment there should explain why it is the folder symbol and not the gear. The sheet tests in the other file need the same title update.